The simulated recorder can only reach its boot loader through the boot-mode command, so there is no way to start it the way a failed firmware upgrade leaves a real recorder. Tests and the command-line simulator need to begin from that state, with nothing flashed, to check that the application asks for the upgrade again and can flash the recorder back.

Today the only path into boot mode is inside handleFirmware, where the boot-mode command, when refuseBootMode is not set and the recorder is not already in boot mode, sets bootMode_, stops streaming, fills the flash with 0xFF and clears the block and page bookkeeping. I move that reset into a private takeOverByBootLoader and have a public EnterBootLoader call it. That way the command path and the test or startup path share one definition of "the boot loader took over" and cannot drift apart. I don't set bootMode_ from outside, because that would leave stale flash, streaming or verify state behind.

Nothing else in the recorder needs to change. The state should already persist through PowerDown until a verified image is written and reset, but I still want to check that. Tests should pin down several things. Only firmware commands are answered across unplugging, FlashedBytes stays empty, and the UI shows the boot-loader message for Settings, Download and Start. An upgrade should flash the recorder back. The simulator also gets a new --in-boot-loader option.